The Dublin Core elements namespace URI is typed out separately in the OOXML properties reader, the OpenDocument meta reader and the XMP packet reader. If one copy drifts or gets a typo, that reader quietly stops matching dc elements. We want one shared definition that all three readers use.

Right now OoxmlProperties keeps its own kElementsNamespace, a QLatin1String literal holding the dc elements 1.1 URI. OpenDocumentMeta has an identical literal, and XmpPacket keeps the same text as a QString kDc. Nothing checks that these agree, so a change or typo in one reader would go unnoticed. I'll put the URI once in a shared DublinCore header as a QLatin1String Namespace. Each file keeps its local constant but sets it from that value. This leaves every comparison site untouched and avoids renaming things across the readers. The terms namespace stays local in this file because only OOXML uses it.

The XmpPacket constant moves from QString to QLatin1String. Its comparisons with namespaceUri() probably still compile, but I need to check each use. Tests should confirm that dc:title and dc:creator still parse in all three formats.